The arena sends each brain only the arena-wide settings after START. There is no way to give one engine its own INFO settings, such as a thread count. Users want per-engine INFO lines sent at every START, in matches and on the board page, so two copies of one brain can play with different settings.

Today EngineSession::prepareGame sends START and then a fixed set of INFO lines: timeout lines, max_memory, rule 0 and folder. All but rule 0 come from GameSettings and the session's data folder. Apart from its data folder, nothing belongs to the session itself, so two sessions running the same brain command get the same settings. I'll give the session a list of extra lines and send each as "INFO <line>" right after the folder line. Sending them last matters: a brain that sees the same key twice probably keeps the later value, so the user's line overrides the arena's. I'll put the list on the session rather than adding per-engine fields to GameSettings, because the settings are shared by both engines and the list is fixed for the session's life.

The constructor takes the list with an empty default, so other callers keep compiling. The option parsing has to attach each line to the engine before it and reject control characters, so one value cannot inject an extra protocol line. MatchPlan and runSlot need to pass the lists through, and so does the serve path. A test should check that the lines follow the arena's settings after every START, including the ones triggered by a new game and by an undo.